When a deleted own entry is purged, the catalog deletes whatever file in the send folder has that name, or whatever shortcut there points at a file of that name. The purge runs a few seconds after the deletion. If the user has meanwhile saved a new file under the same name, or dropped the same document again so that a fresh shortcut exists, the purge destroys the new file or shortcut. Purging should remove an own file or shortcut only while it is still the one the deleted entry describes. Anything newer should be left for the folder watch to register.

Right now deleteContent picks a path and unlinks it. For a received entry the path comes from receivedPath. For an own shortcut (linkFlag 1) it is whatever findShortcut returns. For an own file it is the send folder joined with the record's file name. Nothing checks that the thing on disk is the version the record was made from. The record does carry a file description, with size and last write time, and a registration time. That is enough to tell "still the same" from "replaced since".

For an own file, I'll stat it without following links and compare its size and last write time with the record's description. I'll also refuse anything that reports as a reparse point, so a link now sitting under that name is never mistaken for the file. Comparing only size would miss an edit that keeps the same length, so the time has to match too.

A shortcut needs two checks. The target must still match the description, this time followed. The link itself must not be newer than the registration. A link recreated to the same unchanged target would pass the first check, and only its own write time, lstat'ed, shows that it is newer. The registration time is local time, so I convert it with unixFromLocal and compare whole seconds against the link's write time. If that conversion fails, I keep the link.

The header comment on deleteContent needs updating to say this. The purge test's records need real descriptions and registration times, or the existing purge would now keep the files it is meant to remove. New cases should cover unchanged files and shortcuts being removed, and these being kept: a file rewritten, a file with the same size but a newer time, and a shortcut recreated with a later time.